Dragging in the category tree needs two behaviours to hold, and neither is checked today. When a drag rests near the tree's lower edge, the tree should scroll so that rows further down can be reached. Pressing Escape during a drag should cancel it completely: no node moves, no undo step is recorded, the drop marker row does not stay visible, and the comment label keeps its text. The scrolling is being moved from our own drop handling to the tree's built-in behaviour, so both need tests driven by real mouse and key input to catch regressions.

Right now `DropTarget` scrolls the tree itself. It keeps a `QTimer` with `ScrollInterval` set to 100 ms, asks `inScrollMargin` whether the pointer sits in the edge margin, and steps the scroll view that `Intake` hands it through `setScrollView(view.tree())`. Edge scrolling is a second copy of something `QAbstractItemView` already does. It also only works for the targets that were given a scroll view, and it has its own timer to start and stop on enter, move and detach. I am removing all of that. The tree becomes a `CategoryTreeView`, and the list views get `DragOnly` instead of a bare `setDragEnabled(true)`. From now on any edge scrolling comes from the view's own auto-scroll. I still need to check the new view classes to confirm that auto-scroll is really enabled where the drag runs.

Because this moves behaviour out of code I control and into Qt, I want a test that proves the tree still scrolls during a real drag. The same test setup should also cover Escape, which has never been tested. `QTest` mouse events cannot drive a `QDrag`: once the drag starts it runs its own nested event loop and takes the pointer. So the test has to use real input through `xdotool`, as other tests here already do through `TestUtil::run`.

I'll write one helper, `dragThen`, for both tests. It presses on the source row and checks that the row becomes current. It then starts an asynchronous `xdotool` move of 16 by 2 pixels to get past the drag threshold. A 20 ms `QTimer` polls `dragDrop()->dragSource()`. While a drag is live and no earlier follow-up process is still running, the timer calls the caller's function, which returns the next `xdotool` arguments, or an empty list to do nothing yet. The wait runs through `QTRY_VERIFY_WITH_TIMEOUT`, whose event loop is the one the drag runs in, so the polling timer keeps firing inside the drag. When the drag has started and then ended, I release the button with `mouseup` and wait for both processes to exit. The button must never be left down for the next test.

The callback fires repeatedly, so each test has to guard itself. The Escape test sends its command only once, using `std::exchange` on a flag. That command moves over the "Home" row, sleeps 0.3 seconds so the tree has a chance to show its drop marker, and then presses Escape. After the drag I check that the children of "Work" and "Home" are unchanged. I also check that `acUndo` is disabled, that the `DropRow` frame is hidden, and that `CommentLabel` still reads "Comment: yearly". That last check shows the cancelled hover did not leave another node's details behind.

The scroll test first needs something to scroll. It adds 80 filler categories under "Home", expands everything, scrolls to the top, and asserts that the scroll bar's maximum is above zero, so the test cannot pass without actually scrolling. It moves to a point 4 pixels above the bottom of the viewport. It waits in phases, and only after the scroll bar value has gone above zero does it press Escape. I then check that the phase reached 2, that the bar moved, and that "Report" is still under "Work". Cancelling by Escape keeps the test from depending on where a drop would land after scrolling.

In `Intake` the `setScrollView` calls go away with the method. `chooseDropEffect` loses its `scroll` out-parameter, and `dragEnter` and `dragMove` no longer track `m_lastPoint` or touch the timer. `DropTargetEvent::scroll` and its header declarations probably need cleaning up as well.